When a video slide in the slideshow stalls, nothing checks that the main window gets past it. A stall should be handled the way the player already handles it on its own: a single stall lets the video carry on to its end, and repeated stalls give the video up. Either way the show must move on to the next slide, including when the clip is reached by stepping back from a later slide. Stalls that arrive when nothing is playing, during GIF playback or after the end was reported should change nothing.

TIEDirectShow::OnStall swaps in a new player on the same file, which picks up from where the stalled one stood, up to kStallRestarts times, and gives the video up after that. It has no guard of its own. A stall reported while the player is not Running, while it is playing a GIF, or after fEndSent is set would still restart the player or give it up. That could bring back a finished slide or send a second end to the show. I plan an early return at the top of OnStall for exactly those three conditions. I am keeping it in the player and not in the watch, because OnStall is the single place every stall goes through, and the watch tick is not the only thing that can reach it.

The video slide tests stall a player through a small friend struct, TVideoSlideProbe, declared inside that test file. To drive the same path from the main window tests, I move the probe into a shared test header and have both test files include it. The video slide tests themselves stay as they are.

The new main window test builds a 0.6-second clip with ffmpeg and skips when ffmpeg is missing. It turns transitions off and starts the show. The first pass goes right onto the clip and stalls once. The second pass goes left back to the clip and stalls three times. In each pass it waits for the Running state before stalling. After one stall VideoSlide must still be set. After three it must already be cleared, which needs the restarted player to report Running so the later stalls count. I still need to confirm that. In both passes the test waits for the slide to end, expects Timer1 to be active, and expects one tick to land on slide index 2.